Several dialog tests, for the barcode, super text, label, rich text and multi-line editors, each build a data file by hand with a file name, columns and one record before checking "Insert field". The same setup is copied everywhere. It should live in one shared test helper so the tests stay short and consistent.

Today every "Insert field" test sets up the merge session in the same way. It fills a DataFile with fileName, columns and records = 1, then calls MergeSession::setDataFile. Only the file name and column list differ: stock.csv, guests.csv or people.csv, each with its own columns. That is five lines repeated across at least five test files. If the way a test chooses a data file ever needs to change, for example if another field of DataFile matters, every copy would have to be edited. I'll add a shared helper in the sw::test namespace, in a DataFileSession.h header. It takes the file name and the columns and does the setup for the test.

Each test file then includes that header and calls the helper in place of the hand-built setup. MergeSession::clear() stays where it is, and so do the visibility and insertion assertions. The multi-line editor test keeps its nameless " " column. Its remark that a nameless column cannot be referred to becomes a comment above the call, because it no longer fits as an inline note on the columns line. The helper has to keep records at 1 and pass the columns through unchanged, so the existing tests keep checking the same things. The helper's implementation and its build wiring still need writing and a check.